Clicking a system's floating name label (or its Z-axis label) on the star map does not select the system. Only the star spheres can be picked. A label looks like part of its system, so a click on it should pick that system, at the label's depth.

Today CText3D only knows a block's width, leaving out the last character's advance, and its line height. That is enough to centre a label, but not enough to say what area the label covers on screen. PickMapHits only tests spheres and routes. Labels have no pickable extent, so a click on them misses.

I want CText3D to report a rectangle in em units, with y pointing up. It runs from the block's left edge, at minus half of m_fBlockWidth, out to the widest line including its last advance. Vertically it runs from the first line's ascent down to the last line's descent. For that I keep a full width inside Measure, and I read the ascent and descent from QFontMetricsF in the constructor. I leave m_fBlockWidth as it is, because the labels have always been placed with it.

An empty text gives an empty rect, and the pick should skip it. Other code has to follow. PickMapHits now needs the document and a CText3D, so its callers and the benchmark change. A test should check that with one line the top is half the line height plus the ascent and the bottom is half the line height minus the descent, and that a second line moves the bottom down by half a line height.